Appending a large event batch to the session log does needless work for every row. After each insert, the prepared statement is reset and all its bindings are cleared, yet the next row binds every parameter again anyway. I want the per-row cost cut while keeping the same inserted data and the same error behaviour.

In `append_mapped`, one insert statement and one text buffer serve the whole batch. Each row calls `bind_all_borrowed`, runs the statement, then calls `insert.reset()` before the buffer is touched again. `reset()` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. Since `bind_all_borrowed` rebinds every parameter on each row, clearing bindings in between only costs time. I'll give `Statement` a `rewind()` that only calls `sqlite3_reset` and use it in the loop. I'll document it as meant for callers that rebind everything, borrowed bindings included. `reset()` stays as it is for other callers. While I'm in the header, `bind_all` assigns its `Result` on every successful bind. I'll rework it so only a failure is moved out.

The edge case is borrowed text. Rewinding keeps the last row's binding pointing into `text`. I need to confirm that nothing steps the statement again before it is finalized, and that the order of teardown is harmless. I'll update the comment to say the statement's end clears the last bindings. Tests should check that a multi-row batch stores each row's own stream, tag, payload and timestamp. They should also check that a failing bind still reports its parameter index.